The same small routines are copied in several places. One lower-cases up to three characters ahead for markup detection. The other renders a child tag and charges its output to the request's work. The copies can drift apart. Each should live in one place, and the parser and the renderers should behave exactly as they do today.

Today PeekLowered3 on TTextStream lower-cases up to three characters from Pos_ of Text_. TPTextTag::Parse has its own loop that does the same thing on a raw string_view starting at i + 1. It stops at k < 3 and at i + 1 + k < n. I want one static routine that takes the text and a position, with PeekLowered3 delegating to it. That routine has to handle a pos at or past the end by returning zero, where the stream version could rely on Remaining(). The parser's case can hit this when "<" is the last character, because i + 1 then equals n. Only A to Z are shifted, so other bytes pass through unchanged. A test should pin a trailing "<", a mixed-case "<Ab" and fewer than three characters left.

The render-and-charge loop, which computes the size before, calls AppendRender and then charges kTagWork plus the appended length, appears in AppendChildren, in the plain output loop and in AppendList. I'm putting it on TPBaseTag as a member. AppendList can then take the owning tag instead of the engine, so its callers pass *this. The charging must stay identical, and AppendList still has to truncate result on an exception.